The settings store for the application profile is opened separately in the registry wrapper, the recent-file list and the main window layout code. Only the registry ignores system-wide fallback values. All three should open the same user-only store, so their behaviour cannot drift apart.

Right now each caller builds its own QSettings from Profile::kOrganization and Profile::kApplication. CRegistry::OpenGroup also calls setFallbacksEnabled(false), so a system-wide file cannot make a missing value appear, much as under HKEY_CURRENT_USER. The recent-file list (OpenStore) and the main frame (LayoutStore) return a QSettings by value and leave fallbacks on. They can therefore read values the user never stored. The root cause is three copies of the same opening code, with the fallback rule in only one of them. I want one shared opener in a profile-store header that sets the organization and application names and disables fallbacks in one place.

It should return std::unique_ptr<QSettings>. QSettings is a QObject, and CRegistry already keeps the store through a unique_ptr, so a by-value helper would not fit it. Having every caller hold a pointer is simpler than keeping two forms. OpenGroup still checks status() before beginGroup, and a failure still maps through StatusOf. The local helpers go, the includes move from ProfileNames.h to the new header, and the direct QSettings includes can drop once the new header provides QSettings. A test should write a value only to the system scope and check that the registry, the recent-file list and the layout restore all fail to see it. A second check should confirm that user-scope values still round-trip.